When a variable's record contains a ">" of its own, for example NOTE(k>0) or NOTE(>), ReadOld does not take back the points that Write saved for it. The value lines still name the variable, but the record is cut short at the first ">". The line then matches no declared variable and is skipped as if the variable no longer existed. Saved control points for such variables are lost silently. They should come back from both files, and the console should print the whole record name for each accepted point.

Today AcceptOldValue takes the name from OldValueName. That helper returns the text between the first ')' and the first '>' of the line. It then looks for a var whose name equals that text exactly. A record such as "NAME(k),NOTE(k>0),…" reaches its first '>' inside the NOTE, so the extracted name is only a prefix of the record. No var matches, and the function returns true without doing anything. The console line also prints that truncated var_name, not the real name.

I could change OldValueName to search for the closing ">'" instead. But that helper probably has other callers, and a record could itself contain ">'". A narrower fix is a matching predicate. A line names a var if the extracted name equals var.name. Failing that, if var.name itself contains '>', the line names the var when the text right after the first ')' is exactly var.name followed by ">'", which is how Write closes it. Restricting the second check to names that hold '>' keeps existing matches unchanged for ordinary records. The find(')') result needs a check for npos. The console output should print var.name, so the full record appears.

The test should declare one constant and one program variable whose records hold '>', one in the middle and one at the end as NOTE(>). It gives them points, writes them, and reads them into a fresh CUvec. It should check that both point maps round-trip. It should also check that the console text after ReadOld is exactly three "successfully accepted" messages carrying the full record names. I still need to check whether any other reader of value lines relies on OldValueName in the same way.